The small-stack test helper runs parsing work on a worker thread with a fixed 1 MiB stack. Under AddressSanitizer, stack frames grow several times over, so these tests can overflow the stack and crash even though normal builds pass. Sanitizer builds need to pass too.

Right now onSmallStack builds a QThread from the callback, sets its stack to 1 << 20 bytes, starts it and waits. That size is meant to match a typical worker thread, so the test shows whether the engine's parsing of users' file lists fits in realistic stack space. The trouble is that AddressSanitizer adds redzones around stack variables, so the same recursion needs several times more room. The test then overflows for reasons that have nothing to do with the code under test.

I'll pick the size at compile time instead of dropping the stack limit. The limit is what makes the test meaningful in normal builds. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). __has_feature must be checked with defined() in its own #if, because compilers without it can't parse the nested expression. ASan builds get 4 MiB and every other build keeps 1 MiB. The comment saying "1 MiB" stays true for normal builds. Nothing else needs to change. The existing tests that call onSmallStack should pass under ASan and still catch real stack growth in normal builds.